Classification results are stored and returned as bare integers. A circle segment's kind is 0 to 3, the source of a material, keyword or hand is 0 to 3, and the roughing/finishing role is 0 to 2. The meaning of each number lives only in comments, so callers and tests compare against magic numbers such as `kind != 3` or `keywordSource == 3`. This is easy to get wrong and hard to read. These results should carry named, type-checked values. The rule for whether Fusion has a type for a tool should also sit with classification, not in the selection code.

Today several fields carry meaning only through comments. `CircleSegmentInfo::kind` is a `std::int32_t` documented as "0 not applicable, 1 lens, 2 oval, 3 other". `rfRole` is "0 none, 1 roughing, 2 finishing". `toolMaterialSource`, `keywordSource` and `handSource` hold the position of the text they came from. In this file, `reachingArc`, `analyzeCircleSegment` and `offCentreType` hand those integers back and forth, as do `roleOf` and `detectRole`. `applyToolMaterial` and `applyKeywordKinds` store `i + 1` from the loop over `ClassifiedTexts`. `classifyTool` writes `handSource = 3`. Nothing stops a role from being compared with a text source, or a 3 from being read as "name" in one place and "other segment" in another.

My plan is to give each concept a scoped enum with an `std::int32_t` underlying type. The enumerators keep their current numeric values: `CircleSegmentKind` with NotApplicable, Lens, Oval, Other; `TextSource` with None, Tags, Description, Name; and `ToolRole` with None, Roughing, Finishing. Keeping the values explicit means anything that still stores or emits the number behaves the same. Scoped enums also refuse silent conversion, so the compiler will point out every leftover comparison against a literal.

The cast in `applyToolMaterial` and `applyKeywordKinds` becomes `static_cast<TextSource>(i + 1)`. That only holds while the `ClassifiedTexts` order stays tags, description, name, which matches what `classifyTool` builds, `{tagText, tool.description, tool.name}`. I'll leave it that way. The aggregate returns in `analyzeCircleSegment` become `{CircleSegmentKind::Lens, 0, 0, false}` and the matching Other case. `roleOf` keeps its rule that naming both roles, or neither, yields None. `nameHand` stays an integer for now, so `tool.clockwise = tool.nameHand != 1` is unchanged. I won't widen the scope to it.

The selection code has its own copy of the rule that rejects unsupported type codes and off-centre tips whose kind is 3. With the enum, that comparison has to change anyway. The rule is a classification fact, so I'll move it here as `hasFusionType`, comparing against `CircleSegmentKind::Other`. `isSelectableIndex` then just does the bounds check and delegates. I'm keeping `isUnsupportedTypeCode` and the `TypeOffCentreTipRad` check exactly as they are, so behaviour doesn't move.

Two small cleanups ride along. The local `lowerAscii` helper goes in favour of the shared ASCII text header, and I need to check the remaining callers resolve to it with the same semantics. The degree conversion loses its magic constant and uses `180 / std::numbers::pi`, so `<numbers>` is needed. That is mathematically the same factor, but the floating-point result may differ in the last bit. The existing tolerance-based test on `height` isn't affected because height doesn't use the angle. Still, the `angle > 10` threshold should be checked near its boundary.

The header changes go with this: `TextSource` and `ToolRole` sit alongside `ThreadCandidate`, `CircleSegmentKind` sits just before `CircleSegmentInfo`, and the `ToolModel` fields take the enum types. The tests need to compare against enumerators, including `keywordSource` being Tags, `toolMaterialSource` being Description, `handSource` being Name or None, `rfRole` for roughing, finishing and both, and `below.kind` being Other. GoogleTest will need to print these values. It falls back to bytes for scoped enums, which is acceptable but worth a glance. Anything serialising these fields elsewhere will probably need an explicit cast to the underlying integer, which I'll check.